The meal log and the user profile controllers reach into each other directly: the meal log looks the user controller up to stamp activity when a meal or water is logged, and the user side depends on the meal log for friends. That hides the wiring, makes order of creation matter and makes each hard to test alone. The widget refresh after a meals or water update can also silently do nothing. I want the two controllers wired together in one place where the app is assembled, the widget feed reliably asked to publish on every snapshot, and tests that pin both down.

Today MealsController includes UserController and has a local touch() that does Registry::find<UserController>() and calls touchActivity(kind). If no user controller is registered yet, the stamp is skipped without a trace. Its _sync() goes through a startWidgetSync template that calls W::_sync() only when a requires-expression finds it, so if the WidgetSync API ever changes shape, publishing stops and nothing fails to compile. UserController in turn includes MealsController, probably to push the profile's friends into the meal log's friend streams. Both files also carry their own copies of print, errorText and database(), and MealsController owns a hand-written dayKey plus a toVariantList.

I want neither controller to know about the other. The meal log should only expose what happens (a meal or water added) and the friend-stream entry point it already has, initializeFriendsMealsStreams. One assembly step, something like a runtime connect call taking the user and meals controllers, ties the profile's friends to those streams and those events to touchActivity. I prefer this over keeping the Registry lookup because the lookup is order-dependent and invisible. _sync() should call WidgetSync::_sync() directly so a broken API fails at build time. The duplicated helpers move into shared utility headers (cloud access, console, day key, error text, variant list), and waterEntriesValue can reuse toVariantList.

Tests should pin down that a meals snapshot and an addWater each raise the widget feed's sync-request count. Once connected, a profile whose friends map holds one friend as true and one as false should give exactly one friend subscription, keyed by the true one. A logged meal should stamp the meal activity and leave water unstamped until water is added. The home tests that use the user controller still need a look after the includes move.